The helper that drives modal windows in tests lives only inside this one test file. Other test files that need to script a dialog while it is shown cannot reuse it, so they would have to copy it. It should be shared test support that any platform test can include, with its watchdog behaviour unchanged.

Right now the file defines a local template, WhenShown<W>, after the DialogUnits test. It queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to W, and asserts it is non-null. It then runs the script and arms a 5000 ms timer. If the window object still exists at that point, the timer records "the window stayed open" and calls done(0), so a stuck dialog fails the test rather than hanging the suite. That logic is useful beyond this file, and keeping a private copy invites duplicates.

I plan to move the template as-is into a shared header under tests/platform/support and include it here. This file's callers keep using WhenShown unchanged, so they need no edits. The header must bring in its own dependencies: QTimer, QApplication, QDialog, std::function and gtest. Because it becomes a template in a header rather than in this file's anonymous namespace, its linkage and namespace need a look. The existing dialog tests still exercise it, and they should pass as they do now, including the close-after-timeout path.